Reading events from the database can hang forever when the connection dies mid-query, and a startup option it sends probably gets refused by poolers in between. A failed or partial database read still prints a report as if complete. It should end instead, with no report.

Today `QueryLines` connects with a 10-second `connect_timeout` and sends `-c statement_timeout=600s` through `options`. That only bounds a query the server is still running. If the link drops silently partway through, the client waits with no limit. A server-side `options` parameter is also probably something a pooler refuses at startup. So I am dropping `options` and setting libpq's client-side TCP keepalives instead: `keepalives_idle` 30, `keepalives_interval` 10, `keepalives_count` 3. These are the client's own settings, so no pooler in between has to accept them. `dbname` still comes last with expand set, so the operator's conninfo still overrides all of these.

A dropped connection now ends `QueryLines` with an error. The rows already passed to the sink would then describe only part of the table, yet `main` would still print that report. So `main` should print the error and return 1 before reporting anything. Unreadable logs, by contrast, are simply left out. The usage text must spell out that difference. A test should pin that a failed database read exits 1 and prints no report.